The test and source files do not share one layout. Some lines run well past the width the rest of the code keeps to, such as the long `fs::copy` and `RunKvtoolLine` calls in the talker voyage test. Braced lists are written both as `{"GN", "GL"}` and with inner spaces. Some short functions sit on a single line and others do not. This makes reviews noisy and hard to compare side by side. The code should follow one consistent format everywhere, and no behaviour or test outcome should change.

Right now this test file mixes styles. The `ReadFile` helper returns a braced initializer with no inner spaces. `Sail` holds an `fs::copy` call and a `RunKvtoolLine` command string that each run far beyond the width used elsewhere. The test body has long declarations such as `gpTrack` and the `Sail(work, Retalk(...), ...)` call, plus range-for loops over `{"GGA", "RMC"}` and `{"GN", "GL", "BD"}`. None of this is wrong, but it does not match the rest of the project, and other files show the same drift. Examples are the one-line `GoldenDir`, `LatOf`, `LonOf` and `AngleDiff`, the `snprintf` argument lists aligned under the opening parenthesis, and the tight brace lists in the talker tests and in `IsReceiverTalker`.

The cause is simple: no single formatter style has been applied across the code. I mean to apply one consistent formatting pass over all the affected files, not just hand-tidy this file. Touching only the worst lines would leave the same mix behind and let it return. The rules I follow are these. Wrap at a fixed column. Put a space inside braced lists. Move a long initializer onto its own line starting with `=`. Start continuation lines with the binary operator. Give every function body its own braces on separate lines.

The pass must not change meaning. I need to check the spots where reflowing could do damage. Splitting the long `ADD_FAILURE` message into two adjacent string literals is fine, because the compiler joins them back into the same text. The shell command strings built with `+` keep the same pieces in the same order. Adding spaces inside `{ "GGA", "RMC" }` does not change the `std::initializer_list` or the by-value `std::string` loop variable. The `std::vector<std::string> { ... }` comparison still builds the same vector.

No new test is needed. The existing talker, voyage and Signal K tests should build and pass exactly as they do now, and that pass is the check that nothing changed. I should also rebuild the non-test source that holds `IsReceiverTalker`, and probably run the formatter in check mode afterwards to confirm that nothing is left unformatted.